The global settings and the links that building the parameter map uses are process-wide state, outside any Core. Tests and benchmarks cannot get fresh, isolated global settings for each Core. The link-installing start-up step should bind to a given Core, so that a Core owns its global settings and links.

Today installCoreLinks takes no argument. Event_Open calls it first, and resetCoreStateForTests calls it before each test. It installs the links through which building the parameter map resets the NRPN input and builds the global settings' entries (ParamLinks), and it points the program model at the edit sender. The settings live apart from any Core, so their lifetime is not tied to the session that uses them. Instead of keeping a hidden global that each caller must reset, I will have Core hold a GlobalSettings built on its MIDI session and a CoreLinks over those settings. installCoreLinks will then take a Core& and install that Core's links. Event_Open already receives the Core, so it passes it along.

Every caller has to build its Core first and pass it in, including the benchmarks and the JACK simulator's main. The link installing in the test reset moves into buildFreshCore, after the new Core exists. Core's destructor must uninstall ParamLinks, but only when the current ones are its own, so that no pointer is left dangling when Core is destroyed. A test should check that after a Core is destroyed, ParamLinks no longer refers to its links. It should also check that a second Core gets fresh global settings.